Every non-waiting call that posts work to the GUI thread first looks up the current UIThread instance, and that lookup takes a global mutex. Posting from many background threads therefore contends on a lock just to read a pointer. The lookup should cost the caller nearly nothing while still returning a live instance. The benchmark should measure only what posting costs the caller.

Right now `UIThread::instance()` locks `s_instanceMutex` only to return `s_instance`. The constructor takes that mutex to push itself onto the chain through `m_previous`. The destructor takes it to pop itself, or to unlink itself from the middle of the chain. Chain edits are rare, but reads happen on every posted call, so the mutex only makes sense for writers. I'll make `s_instance` a `std::atomic<UIThread *>`, change its declaration in the header to match, and let `instance()` do a plain acquire load. The constructor and destructor keep the mutex, so concurrent edits stay serialised. Their loads and stores become atomic operations, which default to sequentially consistent, so they pair with the acquire read. I'll reword the mutex comment to say it serialises changes rather than guards the chain. A reader no longer excludes a destructor, so it can see an instance just before it is handed back. The mutex never prevented that anyway, because the returned pointer outlived the lock.

`s_libraryInstance` is a static whose constructor runs during dynamic initialisation and reads `s_instance`. The atomic's constant initialiser to nullptr matters here: it makes the value well defined before any dynamic initialisation runs. The queued benchmark currently mixes in GUI-thread execution by draining inline every 512 calls. I'll have it post a batch per iteration, wait untimed with PauseTiming, and report a per_call counter. That way it pins down the caller-side cost of a non-waiting call.